Creating the working copy in the temporary folder reports failure in its own way: a null pointer plus the system's message written into a string the caller passes in. The rest of the inventory code is moving to a single kind of failure that carries both a kind and the words, so callers can tell a temporary-folder problem from a bad or unreadable file without a separate problem code. Making the working copy should fail the same way, as a write failure with the system's message, so the result can be passed straight up to whoever opens or creates an inventory.

Right now WorkFile::create takes a QString pointer and, on any failure, writes qt_error_string into it and returns nullptr. That happens in three places: the side file cannot be opened for a reason other than EEXIST, the copy itself cannot be opened for a reason other than EEXIST (after closing the side file), and all 100 attempts collide, which reports EEXIST. Callers must check the pointer and then read the string, and the working-copy code around it keeps its own Problem enum with CannotCreate, so each layer translates the failure again.

I want create to return an Expected holding the unique_ptr, and each failure to become Result::failure with the kind CannotWrite and the same system text. That fits the new WorkingCopy comment, where CannotWrite means the temporary folder is at fault. A plain Result would drop the file itself, and keeping the out-parameter next to Expected would mean two ways to report the same failure. The control flow does not change: EEXIST still means another attempt, the side file is still locked before the copy exists, and the success path still builds the WorkFile from path, fd and sideFd. So the header needs common/result.h. I am also removing randomNameSuffix and its QRandomGenerator include from here. Name generation inside the loop still needs a suffix, so I have to make sure it comes from somewhere else, probably common/atomicfile.h, which the header now includes.

Every caller of create has to change: the working-copy code that used to set CannotCreate should now pass the failure on unchanged, and Inventory no longer takes a Problem pointer. I need to check every use of randomNameSuffix too. A test should force the temporary folder to be unwritable and check that the failure kind is CannotWrite with a non-empty message. It should also check that a successful create still gives an open file and its side file.